When exporting a grid to an Excel file fails, the user gets only a bare "导出失败！" with no hint of the reason. The message should name the file or folder and the cause, such as a missing folder, a read-only folder, a full disk, or the target being the database file itself. Exporting over the database must never be attempted.

Today `write_grid_to_xls` builds the workbook and returns `book.save(path)` directly. It never fills `reason`, so the caller can only show a generic failure. Backup, restore and copy failures are moving to a shared helper, `file_write_fault_message`, which takes the target path, the bytes needed and the database path, and returns the cause or an empty string. The export should use the same helper so every write failure reads alike. I check before saving, with zero bytes and `resolved_database_path()`. That refuses a target that is the database itself, or a missing or read-only folder, before anything is written. It also keeps `save` from creating a partial file.

If `save` still fails, I ask the saver how many bytes it needed. For that, `book.save` probably needs a second parameter that reports those bytes, and the xls writer still needs a look. I then ask the helper again with that figure so a full disk reports the room required. `reason` can be null, so I guard every write to it.

The xls test should pin down that a missing folder yields "导出失败！" followed by the helper's text. The text must name the native path of the folder, and no file may be left behind.